The station's file and the plant server are moving to a schema that records who tested each record and the version of its master, and that keeps the users, an append-only audit trail (with a queue for the server) and the last good settings. Today the schema setup creates none of those tables, on either side. Inserting through the `inspection` view without naming the new columns would also fail their NOT NULL constraint instead of taking the empty default. Old writers and upgraded files must keep working.

Today `CreateInsertTrigger` copies every non-shared column straight from `NEW.<name>` into the record table, and shared columns go through `STANDARD_OF_NEW`. An INSERT on a view that leaves a column out gets NULL in `NEW`, not the table's default. That was harmless while every local column accepted NULL. The two new TEXT columns are `NOT NULL DEFAULT ''`, though, so any existing caller that inserts without naming them would abort. I want the trigger to fall back to the column's default. So for a column whose `local_type` contains "DEFAULT ", I wrap the value in `COALESCE(NEW.x, <default>)`, taking everything after that word as the default expression.

I could make every caller name the new columns, but that breaks existing writers for no gain. I could drop NOT NULL, but that weakens the table. The parse is simple but has limits. It assumes DEFAULT comes last in the type string, which is true for these columns. It also turns an explicit NULL into the default, which fits NOT NULL anyway. Columns without a default keep the plain `NEW.` value, and shared columns are untouched.

The trail tables come from `TrailSchema` and `ServerTrailSchema`, so I only wire them in. `LocalSchema` appends the trail statements after the base tables, whatever the starting version. `ServerUpgrade` starts its list with the server trail statements before adding columns. All of these use IF NOT EXISTS, so repeating them on any version is harmless. A fresh server needs them too, and `CheckSchema` handles that path.

Tests should pin down four things. An insert through the view that omits the new columns stores ''. `LocalSchema(3)` yields the users, audit, audit_outbox and settings tables, and updating or deleting an audit row aborts. `ServerUpgrade(1)` creates the audit and audit_head tables and adds the two columns.